Several error messages from the level-file reader are wrong or hard to read. A field quoted in a message is shown in full, so a hostile file holding one word nearly a megabyte long yields a message of the same size in the level chooser. A header with a version above 9999 is called "not a level file" when it is really a level file of an unknown version. A "portrait" line with extra words is told it should read "landscape". Messages should quote only a short, readable part of a field, and should name what the reader really expected.

The reader builds every player-facing message with tr() and fills in the offending field through `quoted`, which only converts the bytes with `QString::fromUtf8`. Files may be up to `kMaxFileSize`, which is 1 << 20, and nothing stops a single keyword, skill name or number from taking up most of that. That whole field ends up in the message, so the chooser may have to lay out a megabyte of text on a single line. I want a bounded quote. The simplest rule is to cut the raw bytes to a fixed prefix, 40, before decoding. I am renaming the helper to `fieldText` and adding a comment on why it cuts, because the old name said nothing about that. Every caller (unknown field, given twice, misplaced field, bad number, unknown skill, repeated layout or point) goes through it, so every message gets the same bound.

Cutting bytes can split a multi-byte UTF-8 sequence at the end. `fromUtf8` then decodes the broken tail as a replacement character, which is fine for a quote in an error message. I am not adding an ellipsis. That would change the translated text, and the quotation marks around the field already show where the quote ends.

The header check parses the version with `parseInteger(fields[1], 0, kMaxLink, ...)`. `kMaxLink` is the bound for link numbers and has nothing to do with versions, so "pellwick-level 10000" fails the parse and gets the "not a level file" message. The magic word is what shows the file is one of ours. The version should parse over the whole non-negative `qint32` range, so that a large version reaches whatever check comes after. That is probably the place that compares it against `kFormatVersion` and reports an unsupported version, and I still need to look at it to make sure large values get a sensible message there. Negative or non-numeric versions still fail the parse and are still reported as not a level file.

In `beginLayout`, a `landscape` or `portrait` line with extra fields always calls `expected("landscape")`. For "portrait 3" that tells the author to write a different keyword. The fix is to echo the keyword the line started with, the same way `readPoint` already picks "entry X Y" or "exit X Y".

Some tidying along the way. The release rate bound is a bare 99 inside `readLevelField`, while crew and stock have named limits. I am giving it `kMaxRate` next to `kMaxStock` so that all the limits are in one place. The comment on `kMaxBlocks` says "a hundred blocks" while the constant is 400. I am rewriting it to give the real reason for the bound: our layouts paint at most six blocks, and 400 keeps painting a hostile file short. I am also rewording the comment on `Reader` about where messages are translated. That does not change behaviour.

Tests should pin down four things. First, an unknown keyword far longer than 40 bytes yields a message holding only its first 40 bytes. Second, an overlong bad number is likewise truncated while the range shown stays intact. Third, "portrait extra" reports that "portrait" was expected. Fourth, a header with version 10000 is no longer called "not a level file". A header with the wrong magic word, or a non-numeric version, should still get that message.